Windows other than the main one need to learn when the ledger changes, and which day a change touched, so they can refresh only what is affected. For edits and deletions that day has to be the record's day before the change. Adding a record from any window should also give back the new record's number.

Today the statement catalogue gives the id of the last insert under a quick-entry name, and it has no way to look up a record's day by its 编号. The new ledger document adds records for any window and reads the id straight after the insert. A name tied to quick entry is misleading there, so I rename it to something general. The quick-entry code that uses the old name probably still needs updating.

To tell listeners which day an update or delete touched, the day must be read before the write. After a delete the row is gone, and after an update 消费时间 may have moved. An update that changes the date touches both the old and the new day. A missing id gives no row, so the old day is null.

Tests should pin down that a delete reports the deleted record's day, that a date-changing update reports both days, and that adding a record returns the new row's 编号.